The web version of the lab page cannot offer « Copier le tableau »: nothing gives it the numbers of the view on show as a spreadsheet paste, with the reader's decimal sign, or the sentence to say once copied. The desktop window already does this. Teachers want the same on the web.

The session binding offers view(name, options) as a const method that hands back the view's series reduced for drawing. The page has no way to get the numbers behind that view as text. The core now does this for the window: viewTable builds the table, tableText turns it into tab-separated lines with the caller's decimal sign, and tableCopiedText says how many rows were copied and, when one generation in K was kept, what K is. I want the page to copy the very same text, so I will not build a table in JavaScript from the drawn series. Those series are reduced for drawing, and the page would drift from the window. Instead I add a table(name, options, decimalSign) method that goes through guarded to tableData and returns { text, said }, or null when there is no run. I register it in EMSCRIPTEN_BINDINGS next to view.

viewData and tableData now take a non-const LabSession, probably because of the expected cache, so view and table both drop const. An unknown view name should still throw and come back to the page as the French error through guarded. A test should pin down a few things: the decimal sign shows in the numbers, tabs and newlines land where a paste expects them, the row count in the message leaves out the headings, and a run with no data gives null.